A machine with no usable audio device (a headless box, CI, or a broken sound setup) should still run the demo. The music player should report once on stderr that there is no audio device and the music is off, then behave as a silent player: setting a file or position, playing and stopping must not throw. This should be tested alongside the other hostile-environment tests.

The hostile tests cover bad files, such as folders and FIFOs where a file belongs, but nothing pins down what happens when the runtime itself is hostile. A missing audio device is the most likely case on test machines. The player is probably SDL-backed, so I can simulate that case by setting SDL_AUDIODRIVER to a driver name that cannot exist. Then I call CreateMusicPlayer(true) and capture stderr around it. I unset the variable right away so later tests see a normal environment. That needs cstdlib for setenv and the MusicPlayer header.

The test must check four things. The factory still returns a player rather than null. The message mentions both "no audio device" and "the music is off", so a user knows why it is quiet. SetFileName with a nonexistent path and SetCurrentPosition are accepted. Play and Stop do not throw. The player code itself probably still needs a look, to confirm that it falls back to a silent player when opening the device fails. It should not exit or throw. Separately, the texture fuzzers skip building images above 512×512 texels and cap the generated size at 256. Larger inputs only slow each run and reach no new code.